When a drive is pulled and the lock card covers an application, typing still reaches that application. The overlay never takes the keyboard, on Wayland layer-shell or on X11. So a user can keep typing into the editor whose drive is gone. That should stop: while the card shows, no keystroke should reach the locked application, even if it is picked again in a task bar. The panic key must keep working.

Today each layer-shell overlay surface asks for ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE, so the compositor leaves focus wherever it was. On X11 the window carries Qt::WindowDoesNotAcceptFocus and deliberately avoids showFullScreen, so there too keys go to the app beneath. Exclusive interactivity on the overlay layer keeps every key from other surfaces, whatever has focus under it. But there is one overlay per output, and only one surface should ask for the keyboard. So `LayerShellOverlayWindow` takes an optional `std::shared_ptr<void> keyboard`, keeps it in `m_keyboard`, and picks EXCLUSIVE in createSurface only when it is set. The factory hands out a new token whenever its weak holder has expired. That way, when the holding window goes, the next window created becomes the holder. Making it a plain flag would lose that hand-over. An edge case probably worth a look: if the holder goes while other windows stay, none of them has exclusive interactivity until another is made.

On X11 the overlay needs a shared keyboard grab that it holds after show and releases on close and in the destructor. The focus-refusing flag has to go. The old test says typing still reaches the player, so it must change. A new test should show keys never reach the editor while the card shows and that the panic key still fires.